The preview command always renders each cell of its contact sheet at a fixed size of 200 pixels. That is too small to judge fine detail such as skin texture or joint placement, and it is larger than needed when the goal is a quick glance at a long animation. I would like to pass the cell size on the command line, as an optional argument after the frame count. Existing invocations should behave exactly as they do today, and the usage text should mention the new option.

Today Run accepts "preview" with 4 to 6 arguments: ROOT, STEM and OUT.png, then an optional ANIMATION and an optional FRAMES. The frame count is read only when there are exactly six arguments. Otherwise it defaults to 1 for a still pose and 6 for an animation. RenderSheet is then called with a literal 200 as the cell size and 12.0 as the last argument. Nothing lets the user change that 200, so the size is fixed by the code rather than chosen by the caller.

I want CELL to be a third optional positional argument after FRAMES. That follows the nested pattern the usage string already uses. It keeps the parsing simple and leaves every current command line working. Named flags would fit badly with the existing style, which is purely positional. The size check grows to allow 7 arguments. The FRAMES test has to change from "== 6" to ">= 6", or a seven-argument call would silently drop the frame count. CELL is read only when there are exactly seven arguments and otherwise keeps 200. The cell size then goes to RenderSheet in place of the literal. Because CELL comes after FRAMES, anyone who wants a custom cell size has to spell out the frame count as well. I think that is acceptable. The usage text in both the header comment and the fprintf needs the new bracket.

Edge cases: std::stoi throws on text that is not a number. A zero or negative cell size is not rejected here, and I still need to check how RenderSheet handles it. The four-view row layout for a still pose probably depends on the cell width, so I need to confirm it copes with sizes other than 200. A test should check three things. Six arguments still honour FRAMES with a 200-pixel cell. Seven arguments produce an image whose cells match the requested size. Eight arguments fall through to the usage message and exit code 2.